Reading a saved loan's balances for use elsewhere is tied to the schedule's old internal layout. It uses magic integers for date and schedule views, and a single row vector whose meaning changes with the view, with a year or date packed into a currency field. I want it to read per-payment dates and balances directly and stay correct when schedules are annual.

Right now loanBalances checks `dateView != 1`, then forces `dateView = 1` and `scheduleView = 2` so that amortize produces per-payment rows rather than annual ones. It then walks `rows[1..last]`, guarding against the vector's size, and recovers each payment date by dividing `dateOrYear.raw()` by `Currency::Scale`. That only works because the caller knows which view filled the vector. The amortization result is being split into separate `payments` and `years` collections, each `PaymentRow` carrying an optional `date`, and the views become the enums `DateView` and `ScheduleView`. Because of that split, I no longer need to force a schedule view here. Payments are always present, so I iterate them directly. That also drops the 1-based index, the sentinel row at zero and the bounds check.

The date is optional, but dateView is set to `DateView::Dates` with a parsed first date, so every row should carry one. I still fall back to 0 with value_or rather than dereferencing. A test should confirm that balances and dates match the old per-payment output for a dated loan, and that the no-dates error still fires.